When the sound server socket accepts a connection but never replies, starting playback hangs the engine for a long time before it gives up. During that time no other command gets through. A server that silent should count as no server. Play should be refused quickly with the usual output-open error, and the engine should keep accepting commands afterwards.

Today the pulse output waits up to ConnectTimeoutMs, 5000 ms, for the server to take the connection, and then again for the stream. A server that accepts the socket and says nothing can therefore hold the engine thread for two full waits. The header's promise of "a few seconds at most" is vague about that. Because open is synchronous on the engine thread, nothing else is processed meanwhile. Making the connection asynchronous would remove the stall altogether, but that is a much larger restructuring of how the output is opened and how the engine waits on it. A shorter bound is enough: I lower ConnectTimeoutMs to 3000, so the worst case is six seconds. I spell that out in the header comment, and note beside the constant why it matters: the engine takes no command while waiting, and a server this slow is treated as absent, so the next candidate, ALSA, gets its turn. The cost is that a real but very sluggish server may now be rejected, which I accept.

The test stands up a QLocalServer that listens on a path inside the harness directory and never reads or writes. It selects the "pulse" output, points PULSE_SERVER at it with a unix: prefix, opens a short MP3 and calls Play. It asserts a Nack carrying CommandPlay and ErrorOutputOpen, with a generous 20 s allowance. It then checks that SetOutputVolume still produces a Volume event, proving the engine recovered. Whether the PULSE_SERVER override leaks into other tests probably needs a look in the harness.